The audio editor page keeps the clip's samples, stereo samples, sample rate and undo stack as public fields, and callers and tests reach into them directly. The clip state should move behind a single document owned by the editor, so edits, undo and change notification live in one place. The busy-input test should keep checking the same behaviour through that document.

Today this test reads editor->undoStack and editor->samples straight off the page. It checks that keys and a click queued while the reverb effect runs neither undo the effect nor change the tool or transport. Once the clip state sits in a document that the page exposes through document(), those fields no longer exist on the page, and the test stops compiling. The sibling tests are being moved the same way. The transport test replaces the pair of undoStack->undo() and syncWaveforms() with document().undo(), which probably means the document now notifies the views itself. The spectral erase test now drives a ClipDocument directly and spies on its changed signal.

The intent of this test does not change, so I only reroute its accessors. The step the test waits for lands on document().undoStack(). The undo index must still be exactly 1 after 应用 and again after settle(). The undo text must still be 混响. document().samples() must equal the reverberated copy, which in turn must differ from the tone. The erase tool must stay unchecked, the play button text and the status message unchanged. I keep whenTheStepLands, which takes the undo stack. I still need to check that document().undoStack() returns the same QUndoStack pointer type the helper expects, and that samples() returns something comparable to a QList<float>.